A Word document whose body is millions of empty paragraphs makes the text preview misbehave. Empty paragraphs count nothing against the per-page text budget, so one page can hold all of them: tens of megabytes of markup that the rich-text view then has to lay out. Every paragraph is also kept in memory before any page is cut. The preview should stay bounded: at most 200 pages, none with runaway markup, and memory should not grow with the paragraph count. A malformed document must still report its parse error even when the pages are already full.

Today `paginateParagraphs` closes a page only when `used + paragraph.size()` would pass `kPageBudget`. `used` counts source text, so an empty paragraph adds nothing. Its escaped piece, a `<p>&nbsp;</p>`, still lands in `body`. A body of empty paragraphs therefore never fills a page. `extractDocxPages` makes this worse: it appends every paragraph to a `QStringList` and paginates only afterwards. A large part full of `<p/>` becomes millions of list entries and one enormous page.

I will add a second way to end a page: once `body.size()` exceeds `kMarkupLimit`, the 48,000-character bound the other page kinds use. The check runs before the next piece is appended, exactly like the budget check, so a page can overshoot the limit by one piece. A piece for an empty paragraph is 13 characters. 3,692 of them make 47,996, which is not over the limit, so one more is added and the page holds 3,693 pieces. Ten thousand empties then split 3,693 / 3,693 / 2,614, and the test pins the first and last pages exactly. Real documents shouldn't notice, since it takes thousands of empty paragraphs within one page's worth of text.

For memory, I will turn pagination into a small streaming `Paginator` class that takes paragraphs one at a time and stops collecting after the 200th page. `paginateParagraphs` becomes a thin loop over it, and `extractDocxPages` feeds it directly instead of building a list. I could stop reading once the paginator is full. I deliberately don't: the reader keeps going to the end so a truncated or broken tail still yields the "DOCX XML 解析失败：" error and no pages. Alongside this, both this reader and `collectParagraphs` in the other file switch from a bare `QXmlStreamReader` over the byte array to a shared part-reader wrapper. It probably feeds the bytes through a `QBuffer`; its exact behaviour still needs a look when I wire it in.

For tests, a flood of one million `<p/>` inside one root element must yield exactly 200 pages, each under 50,000 characters, and no error. The same flood with the closing tag chopped must return no pages and the DOCX parse error. In the nesting test, the docx case only needs to show that a paragraph inside deep wrappers is found, so 10,000 levels is enough there. I keep 100,000 levels inside a slide text run, because that is where recursing once per level in the reader's own element-text call would overflow the stack. `QByteArray::repeated` replaces the hand-written build loops.